The model run can take a boundary, faults and tracer points, but it has no way to carry horizon surfaces through the faulting. Today a user with horizons, meaning triangulated surfaces such as stratigraphic tops, cannot see where those surfaces end up once the restoration and forward runs have cut and moved the blocks. We want run_model to accept horizons as an optional input, centred like the rest of the model. Each run should report the pieces of the horizons that lie in its final blocks, and the steps shown to a caller should include them as well. A horizon that lies entirely outside the boundary should be reported as a warning.

Today run_model centres the boundary and the fault points on the mean of the boundary's vertices. It then runs the restoration and the forward run. Each run ends as a run_state holding its blocks (only when keep asks for them), its tracers, its faults and a block count. run_step gives an on_step observer the kind, index, fault, blocks, tracers and centre. Nothing in any of these structures speaks of horizons, so a surface has no path through the model. The cause is plain: horizons are not part of the inputs or of the outputs.

I'll add a trailing defaulted parameter, std::vector<horizon> horizons, to run_model. Because it has a default, existing callers keep compiling. model_result gets the horizons as given, less the centre, since that is where both runs start. run_state gets a horizon_pieces field for the pieces in the final blocks. run_step gets a nullable pointer to the step's pieces. I use a pointer rather than a value so that steps with no horizons cost nothing and observers can tell that no pieces exist. The pieces are computed by clipping the original triangles against the final blocks, rather than by moving horizon vertices like tracers. That choice keeps each piece inside its block and makes the fault walls pair up.

The catch sits in cutting_run. Today it has a fast path that only moves points when neither blocks nor steps are wanted. With horizons present, that path cannot serve, because the pieces need the final blocks. So the path must also require that horizons are empty, and otherwise build the blocks, take the pieces, and then drop the blocks if keep leaves them out. The header comment must say that blocks are built for horizons even when keep excludes them. Per-step pieces should be computed only when a caller shows steps and there are horizons, so runs without horizons see no change. Another edge case is a horizon that misses the boundary entirely. That should become a warning, not an error, in line with planes that miss.

A test should pin down three things on random models with flat, steep and folded surfaces. The pieces of each input triangle should sum to the area of that triangle lying inside the start block. Every piece should lie within its own block. The fault walls should face each other in pairs.